The time the program reports as having passed since its own process started cannot be trusted when the executable's name contains spaces, as the manager's name does. It can come out larger than the time that has really passed. Other code relies on this figure, so it must never exceed real elapsed time and must hold whatever the process is called.

The start time is read from a single line that describes the process, and the process name sits inside that line. I expect the parsing counts whitespace-separated fields from the start of the line. A name with spaces then shifts every later field, so the value taken as the start time is the wrong one, and the elapsed figure can overshoot. I still need to confirm the exact parsing in the platform code. The robust approach is probably to find the end of the name, at its closing delimiter searched from the right, and count fields only after it, rather than trust a fixed split.

To test this honestly, the process being measured must be a separate process whose name looks like the manager's. The reader look-alike helper gets a new since-start mode. It sleeps for the given number of milliseconds, then prints MsSinceProcessStart(), which needs QThread and platform/Processes.h there. In the test, I start a QElapsedTimer before launching the helper with 200 ms and wait for it to exit. The reported value must be at least 200, and it must be no more than the time the parent measured, so an early start time fails the upper bound.